The command-line and program-files code does not follow the project's formatting layout. Several function declarations and definitions, a test expression and a nested conditional run past the line-length limit. Struct comments are out of column, and the includes in the test file are grouped wrongly. These files should read as the formatter would leave them, so later edits produce clean, readable diffs. Behaviour must not change.

The code in this file works. The problem is its layout. The signatures of programDirectory, songRoots and addSongRoots each run long: programDirectory and addSongRoots on one line, songRoots over two. The brace-initialised `more` vector in songRoots also overruns the width the rest of the project keeps to. The header repeats the same long declarations. In the struct there, the trailing comments on root, micWav and noAudio are not aligned with their neighbours. In the tests, some EXPECT lines and a chained ternary inside a lambda run long, and the gtest include sits in its own group apart from fstream. I am reformatting the way the project's formatter would, rather than hand-wrapping by taste. That keeps the result stable, so a formatter run on these files afterwards changes nothing further. For songRoots the long return type goes on its own line, with the parameters aligned under the name. The shorter signatures only break after the first parameter.

Nothing semantic moves. The parameter types, the order of song roots and the XDG lookups all stay exactly as they are, and declarations in the header must still match the definitions. The existing tests are the check here, and no new test is needed. SongRootsComeFromTheProgramTheDataFolderAndEverySongsOption and the executable-path tests should still pass unchanged after rewrapping.